The words for a broker's state ("connecting", "connected", "unreachable", "refused") are defined twice: once where the status text is built and again where journal entries are written. They can drift apart, so the journal and the status display could disagree. One definition should serve both.

This file has its own file-local BrokerWord that maps each MqttClient::BrokerState to a word and falls back to "?". The publishing code has a private Word with the same mapping, which BrokerStateText uses. Two copies of one table is the whole problem. I want to keep a single one, in the publishing code, because that is where the broker state belongs.

So I take Word out of the anonymous namespace there, rename it BrokerWord and declare it in app/publishing.h. BrokerStateText then calls it, and SeverityOf stays private. Here I delete the local copy and include app/publishing.h. Because the name is unchanged, the existing callers in this file should resolve to the shared function. I still need to check that nothing else defined a BrokerWord that would now clash. A test should pin down all four words and the "?" fallback, and check that BrokerStateText still gives "connected: detail" with a detail and just the word without one.